The test suite's private temporary folder helper is made with mkdtemp, which Windows does not have, so the tests cannot build there. I want each test to still get a fresh folder of its own, owner-accessible and removed afterwards, on Windows as well as POSIX.

TempDir's constructor currently builds a "nira7-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from cstdlib. mkdtemp is POSIX only, so this header stops the Windows test build, and the other tests are being made to run there too. What matters about mkdtemp is that it makes a new folder with a name nobody else holds, so one test never shares or picks up another's leftovers. I want to keep that property without any platform-specific branch. std::filesystem::create_directory returns false when the name already exists, so I can try random names and accept only the one I actually created.

I'll take the random suffix from std::random_device, using the error_code overload so a clash or failure just moves on to the next name. I'll cap the attempts at 100 and then throw a runtime_error, so a broken temp folder fails loudly instead of looping forever. After creating the folder I set owner_all, close to what mkdtemp gives. The destructor stays unchanged. cstdlib goes and random comes in. A test should check that two TempDirs get different, existing, empty folders.